Opening a bill form is slower than it needs to be because the return-price history list gets its four columns, headers and widths in the line-panels constructor. The list stays hidden unless the user asks for a return line's price history, but it still lays itself out every time the form opens. Form opening should not pay for this list until it is first shown. The history list should look and behave as it does now.

Right now the TBillLinePanels constructor sets up C.HistoryList. It calls setColumnCount(4), sets the header labels for date, untaxed price and taxed price, and sets widths 0, 90, 60 and 60. Even though the list is hidden, it lays itself out on every form open. The event filter and the OnDblClick hookup are cheap and have to stay in the constructor, so I'm only moving the column setup. The natural place is ShowReturnPriceHistory, after the HistoryPanel/HasLine guard and before ClearItems. I'll guard it with columnCount() != 4, so it runs the first time only and later opens just clear and refill the list. Checking the column count means I don't need a separate "initialised" flag, and the list's own state stays the single truth.

One edge case: any code that reads the list's columns before the first show would now see none. I still need to check that the double-click handler TakeListedPrice and the item-filling code only run after ShowReturnPriceHistory. A test should open the history for a line twice. Both times it should find four columns with the same headers and widths, and items should not pile up between opens. It should also confirm that constructing the panels alone leaves the list without columns.